Companion files such as models, calibration data and videos are found by name without regard to case, but only for ASCII letters. A data file that names "WÜRFEL.CMO" misses "würfel.cmo" on disk. Files unpacked from the Windows version also keep their names in the Windows code page, so a name read from a file as UTF-8 never matches them. The lookup should treat names beyond ASCII, in either case and in either encoding, as the same file, so that data moved from Windows opens.

FindFileIgnoringCase splits the path into folder and last component, opens the folder, and compares each entry with strcasecmp. strcasecmp folds only ASCII letters. "ü" against "Ü" in UTF-8 compares unequal byte for byte. A cp1252 "ß" (single byte 0xDF) can never equal the two UTF-8 bytes for the same letter. That byte compare is the whole problem. Lowercasing raw bytes would not help: the two encodings differ in length and layout.

I want to compare names as text instead. I decode the wanted name once with DecodeText from the text codec. That codec is probably the same one the parser and ini reader use to take cp1252 or UTF-8 input as UTF-8. I also decode each d_name, then compare the two with EqualIgnoringCase. The strings.h include goes, and the codec header comes in. The returned path must still use the entry's real bytes on disk, not the decoded form, so that opening it works. The exact-match preference and the handling of a missing folder stay as they are. I also update the header comment to say that letters beyond ASCII count and that a code-page name matches its UTF-8 form.

The test should cover three cases: a UTF-8 name asked in the other case (würfel/WÜRFEL), a cp1252 name on disk asked in UTF-8 with a different case elsewhere in the name, and a plain UTF-8 é in both. Each must return the on-disk spelling. It must also pin that "wurfel" does not match "würfel". Folding must not strip accents, because a different letter is a different name.